The shell copy, move and delete functions take a NUL-separated path string. Every caller already holds a QStringList, packs it into that string, and the operation then unpacks it again. They should take the list of full paths directly, so this pointless and fragile round trip goes away at every call site.

Today Paste in the list view builds pathList with vx::PathListFromList(clipboard.files) before choosing between ShellMove and ShellCopy. The tree view's DropFiles, the Delete command, the move-to-folder dialog and the tests all do the same kind of packing. The only consumer, Run, then calls ListFromPathList to get a QStringList back. The NUL-terminated format exists only because the old signatures ask for it. It is easy to misbuild, since each path is followed by a NUL and one more NUL ends the list. I change ShellCopy, ShellMove, ShellDelete and Run to take a const QStringList&. The empty-list early return in Run still works on paths.isEmpty().

In Paste the flow stays as it is: ShellMove's result still decides whether the clipboard is emptied. The filedrop.h includes that only served PathListFromList can probably be dropped. I still need to check whether anything else uses them. The header comment describing the argument needs rewording. The tests should pass plain QStringLists and keep asserting that moves and copies land where expected.